In deck battles, the automated player picks the enemy for the whole selected group by finding the one closest to the middle of the selection box. It ignores enemies who are closing on the captain, who must not fall. It also looks at the fight again only every ten seconds after the first look, so a threat to the captain can go unanswered for too long. The men should turn first on any enemy near the captain, and the orders should be refreshed often enough to catch such threats while they are still close.

In FightTheBattle, once a best box of free men is found and there are enemies, the code drags that box and clicks the enemy nearest the box's middle (bx, by). After the first pass it then waits 10000 ms before looking again, or 6000 ms when orders is 0. The captain's position, lx and ly, plays no part in choosing the target, although it is probably used elsewhere in the function. So an enemy beside the captain is ignored whenever another enemy sits nearer the men. The long wait makes this worse.

I keep the nearest-to-box choice as the default and then make a second pass over the enemies. It finds the one nearest the captain that is within a fixed radius, and that one replaces the default when there is one. A radius fits better than always going for the enemy nearest the captain, because a far-off enemy is no danger and the men should not be drawn across the deck for it. I put that radius, 160, in a named constant next to ALONGSIDE and NEAR_TARGET. The strict "<" test means an enemy exactly at 160 is not counted as a threat. The 10000 wait becomes a named 4000 ms interval, and the 6000 wait for the orders == 0 case stays as it is.

A test should pin down three cases. An enemy within 160 of the captain is clicked even when another enemy is nearer the box. Of two enemies in range, the one nearer the captain wins. With no enemy in range, the nearest-to-box enemy is still chosen. It is probably worth checking that looking every 4 seconds does not pull too much of the time out of limit.